The check that a typed agent name matches a configured agent lives in the hub-autostart code. Anything else that needs the same check has to copy it or depend on autostart, even though the check only concerns the configuration. It should sit with the configuration code and behave exactly as it does now. The name is fully Unicode lower-cased and not trimmed, and a refusal gives the same message: the name shown quoted, the available agents, and where to add it.

Today this file holds a private `lowercase_name` helper. For ASCII input it uses `unicode::ascii_lowercase`, and it only falls back to `unicode::full_lowercase` otherwise, so the Unicode tables and locale are never set up for an ASCII name. `check_agent_name` compares that lowered string with each `configured.name.str()` in `config.agents`. On a miss it builds an error from `shown_value(agent)`, `config.agent_names()` and `describe_config_source(config_path)`. None of this uses anything from autostart, so it is in the wrong place.

I'll move both pieces behind the configuration layer and include `config/configured_agent.hpp` here instead. I'll keep the ASCII fast path and the comment explaining it, because that memory and start-up saving matters wherever the check runs. I considered leaving a forwarding `check_agent_name` in autostart, but two names for one rule invite drift. So I'll drop the declaration and its comment from the autostart header, and point any callers at the configuration version. Callers within this file probably include `ensure_hub`, but I need to look. Once the function is gone, this file no longer uses `shown_value.hpp` or `unicode.hpp`, so those includes go.

The existing `TheNameAsTypedIsLowerCasedAndMustBeConfigured` test belongs with the configuration tests now, unchanged in substance. "Bob", "bob" and the Kelvin sign (which lower-cases to k) are accepted. " bob", "bob ", a name with an embedded quote, the empty string and one with a backslash are refused. Each refusal should give the exact message with its escaping, so the move provably keeps both the behaviour and the text.